Comparing keys without regard to letter case always goes through full Unicode case folding, even though almost every key is plain ASCII. That makes key comparison slower than it needs to be. Plain ASCII keys should fold cheaply, with the same results as today.

Right now `keyIdentity` returns `key.toCaseFolded()` for every key. That call goes through Qt's Unicode tables even when nothing changes. Keys are usually ASCII, so that work is wasted on the common case. I plan to scan the key once. If any code unit is 0x80 or above, I return `toCaseFolded()` as before, which keeps non-ASCII folding exactly as it is now. If the key is pure ASCII and has no letters from A to Z, I return the key itself, which lets Qt's implicit sharing skip an allocation. Otherwise I copy the key and add 32 to each capital letter.

For ASCII, full case folding only maps A–Z to a–z, so the results should match. Surrogate halves are 0x80 or above, so they fall back to the full path. A test should compare the new output with `toCaseFolded()` for all-lowercase, mixed-case, digit and punctuation, empty, and non-ASCII keys, including keys that mix ASCII and non-ASCII characters.